The project save and open dialogs show a generic title, "另存为", and the PDF report dialog has no specific title of its own. After a user opens a bundled example from the program's folder or from a read-only folder, the next save dialog starts there, where nothing can be saved. The dialogs should carry clear Chinese titles ("保存工程文件", "打开工程文件", "导出计算书"). Only a folder the user can save into should be remembered; otherwise the dialog should start in the documents folder.

Today the services interface says the save and open dialogs start in the folder last chosen in either one. That folder is remembered between runs, and the first time the dialog uses the documents folder. So opening the shipped example from the program's own folder makes every later save start in a place the user cannot write to. The titles are missing from the contract, and the UI test still expects "另存为". I am tightening the contract so that the remembered folder is used only when the user can save there, and otherwise the dialog falls back to documents. I am also naming each dialog's title in the comments, since the test checks titles as Chinese text.

The implementation needs a writability check when it reads or stores the folder. It should probably treat the application's directory as never remembered, even if the file system allows writing there. The test should cover three cases through open-then-save: a writable projects folder is remembered, while a read-only folder and the program's own folder both lead back to documents. It should restore the folder permissions afterward.